The startup splash and the windowed game window appear wherever the window manager first puts them, often in a corner, rather than in the middle of the screen. Both should open centred on the desktop, so the game looks deliberate from launch onward.

Right now StartupSplash::show creates its 480 by 300 window with sf::Style::Titlebar and then goes straight to pumping events and drawing one frame. Nothing sets a position, so placement is left to the window manager. Game::SetupWindow's windowed branch has the same gap. Both places need identical behaviour, so I want one shared helper in the presentation/views area, next to WindowSizing. Copying the arithmetic into each call site would let the two drift apart. The helper runs right after create and before the event pump, so the window is moved before its first frame.

Tests should pin the position to half the difference between the desktop mode and the window size, for each axis. That means the splash at 480 by 300, and a windowed game at 960 by 540. For the game test I first assert that the desktop is at least that large, because a smaller desktop would give a negative offset and a misleading failure. Fullscreen does not need centring.